Each menu screen, the roster training screen included, is a process-wide singleton reached through a static Instance() call. That makes the screens hard to construct in isolation or give their dependencies explicitly. Screens should instead be built with a shared context and identified by a screen id. That way a central flow can own and switch between them, and tests can create them directly.

Today RosterTraining exposes a static Instance() backed by SingletonInstance<RosterTraining>(). Its default constructor is private and befriended by that template, so nothing else can construct one. The same pattern runs through Bio, Load, Save, MainMenu, HostGame and the other screens. I want them all to move together: each one gets a public explicit constructor taking a const ScreenContext&, plus a static constexpr ScreenId Id naming it. The include of the singleton header is replaced by the screen-flow header that supplies these types. I prefer this over keeping Instance() alongside, because two ways to reach a screen would let hidden global state survive.

Every caller of RosterTraining::Instance() must now go through whatever the flow provides, and that still needs a look. The constructor body must be defined and should keep the current default-initialized members, places and waitingPlace = -1. A test should construct RosterTraining from a context and check that its Id matches ScreenId::RosterTraining.